Finding a sound effect's file on disk is only possible through a live sound-effects object, which needs the audio output and the media context. Other code, such as a content check or a test, needs to answer the same question without building any of that. The answer should stay the same: the file under the start folder's "wav/" in its real letter case, or nothing when it is missing or escapes that folder.

Today SoundEffects::soundPath does all the work inline. It checks the row index, rejects an empty or unsafe name with ContentFiles::isSafeRelativePath, resolves "wav/" plus the name under paths.StartFolder through files.resolve, and keeps the result only if QFileInfo says it is a file. That check is tied to the object's m_context and m_rows, so nothing else can reuse it. I'll lift the name, resolve and file test into a free function in the sound table module, taking the ContentFiles, the start folder and the file name. soundPath keeps only the row bounds check and delegates. The header only needs a forward declaration of ContentFiles. The QFileInfo include moves to the module, and this matches how the video path lookup becomes a shared function.

A test should pin down a few cases. An empty name gives an empty result. So does a name that climbs out of wav/ with "..", and a name that resolves to a directory. A name whose letter case differs from the file on disk comes back with the real case.